Exporting levels of detail is wasteful. Each reduced level (level 2 onward) gets its own copy of the base mesh and its own collapse history, built from scratch down to that level's target, even when the copies are identical. Every static export and many skinned ones are like this. I want consecutive identical levels to come from one shared reduction. The output must stay exactly what it is today: each level's faces, corners and face order must match what a separate copy reduced with SetFaceCount(target, false) would produce. Only the repeated work should go.

Today the mesh builds one history per call with BuildHistory(target, keepCollapsing). The exporter gives each level a copy, reduces it to that level's target, and extracts batches by walking the live faces in array order. The only way to get several levels is to repeat the whole build. The next vertex is chosen from a heap ordered by (cost, insertion index), and the target matters only once the face count reaches it. So a history built down to the smallest target passes through the exact state where a history for any larger target would stop. The collapse sequence can be shared. What differs is the face order: the re-layout arranges the faces live at the end in the order the tail removes them, with representatives taken in array order and each one's faces taken from the last of its list to the first, reversed.

My plan is to build the history once for the smallest target. At every state along the way I record each level whose target the face count has just reached. I store its history position and the face order that level's own tail would give, computed from the current representatives. Storing the order at that point is the key step: once the build has moved past that state, nothing else knows the order. Moving to a level means stepping forward or back to the recorded position and mapping the stored insertion indices through faceMap_. That is why ExtractBatches has to accept an explicit face list instead of always walking array order.

Edge cases. A target at or above the total face count means no reduction, so that level is the whole mesh in insertion order and is marked reached up front. A target of zero should wait until no vertices are present, matching SetFaceCount(0). The record check also has to run before the first collapse, so a level already satisfied there gets position zero. Clear must reset the levels, and calling the vector overload on an already built mesh should do nothing.

On the caller side, only consecutive levels whose copies have the same skins can share a copy. Sharing should stop at the levels the index limit can never refuse, so no history is built deeper than needed. Tests should compare each shared level face for face and corner for corner against a separate copy reduced with SetFaceCount(target, false). They should cover a target at or above the face count, a target of zero, and moving back and forth between levels.